Two problems. When items, links or resources leave the project, especially through a change made outside undo and redo, the canvas can keep them selected and the inspector can keep showing them. Also, when creating an item by dragging, rounding always counts from midnight, not from the start of the working day. The views should drop objects that are gone, and drag rounding should line up with working hours.

Today `detachSubtree` has three separate paths. Items and their dependencies return early after `itemsDidLeave`. Resources return early after `resourcesDidLeave`. Anything else is simply unindexed and marked unattached. Because of those early returns, nothing added at the end of the function would run for items or resources. I want one step that runs for every kind of detach, so I am turning the branches into if / else-if / else. After them, I tell the document hook that objects left the project. That hook is `m_displayAttributes.projectDocument`, and it can be null for a project with no document, so I guard it. `DMProjectDocumentHooks` needs the new `objectsDidLeaveProject` entry, and the object-view data source needs to act on it. Its comment says undo, redo and the close of an undo step already check sooner. It probably coalesces the check, since one edit can call `detachSubtree` several times. Tests should confirm that detaching a selected item, a selected resource, or a plain object each clears the selection or the inspector.

Separately, the project's rounding wrapper only forwards to `m_calendar`. It has to pass the new `intervalOrigin` through. Giving it a default of 0 in the header keeps existing callers rounding from midnight. A test should pin down that a time before the origin rounds down to the previous multiple, which can fall on the day before.